Several source files in the preset and push-command code do not follow the project's formatting rules. Lines run past the column limit, short switch cases are squeezed onto one line, and enum and table initialisers are packed several entries to a row. That makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match the configured formatter style, with no change in behaviour, so later edits show only real changes.

The code is correct as it stands, but its layout drifts from what the formatter produces. In this file, `stepApplies` puts the `W::Always` and `W::IfSeveralFormats` cases on single lines. The `readPresetField(...).value_or(0)` calls in `appendSteps` and `presetPushCommands` run past the column limit, as does the `field` lambda in `applyPresetToRecord`. So does the `commands.push_back` that sets the output values for each bit of `uiStateComplete`. Other files have the same kind of problem: packed `PresetField` enumerators, the `kBasic` and `kExtended` tables, the `RangeRule` arrays, a long trace call, and one-line cases in the `Ring` switch.

I will run the project's formatter over these files rather than rewrap lines by hand. That keeps the result reproducible and matches what a check would expect. It also means accepting the formatter's odd output for the `PLACE` macro, which gets spread over several lines with brace spacing. I'll leave that alone and not add exemptions, because hand-tuned exceptions are exactly what drifts again. Nothing in the logic changes. The conditions stay the same: `usableFormatCount(...) >= 2`, the `inquiry != nullptr` check, and the `(outputs >> output) & 1u` bit extraction over `kOutputCount` outputs. Return values and the order of pushed commands stay the same too.

The main risk is tables whose position carries meaning. The `kBasic` and `kExtended` arrays are indexed by `PresetField`, so splitting them one entry per line must keep every entry and every `std::nullopt` in the same order. I'll count the entries against the 25-element size. No new test is needed. The existing tests for the push-command sequence and for reading and writing preset fields should pass unchanged, and a formatter check on these files should come back clean.